The editor is now a single widget that paints every line, element and caret itself. Its canvas does not yet support that. Text measuring keeps only the last text and font it measured, but a formula keeps measuring the same few characters in a handful of fonts, so most calls measure again. A node cannot start from a known pen, brush and font. A formula cannot be drawn onto another painter with a transparent background. Drawing text also saves and restores the painter every time. Painting should be cheap, and rendering should work with transparency.

Today TCanvas remembers one measurement: FMeasuredFont, FMeasuredText, FMeasuredExtent and FMeasured. Extent reuses the answer only when both the text and the font match the previous call. When a formula alternates between digits, operators and smaller slot fonts, it falls back to building a QFontMetrics almost every time. TextOut also builds a fresh QFontMetrics for its ascent, and it wraps every draw in save/restore. Now that one widget paints every node through a single canvas, that cost is paid per glyph.

I will keep a small list of per-font entries. Each entry holds the QFont, its QFontMetrics, and a hash from text to extent. FLastFont makes the common case a single equality check. Comparing fonts is cheap when the font is a copy, because copies share data. I prefer a list over a hash keyed by font: a formula uses only a few fonts, and a linear scan after the last-used check is enough. The edge case is a caller that changes fonts without end. I cap the list at 64 entries and clear it when it fills, rather than evicting one entry at a time. Clearing invalidates FLastFont's target, so I set FLastFont again straight away from the new entry. TextOut takes its ascent from the same entry. I drop save/restore, because the editor's painter state belongs to the canvas during a paint. Whether Render keeps the caller's painter state needs checking there.

Reset gives each node a default pen, a default brush and its own font. A transparent colour lets Rectangle and TextOut skip fills in that colour, so Render can draw with a see-through background. Tests should pin down that an extent matches a direct QFontMetrics measurement across font switches and after the list is cleared, and that fills in the transparent colour leave the pixels untouched.